Files the program creates in a shared program folder are not readable or writable by the other users who share that installation. New files should take the same sharing as the program folder itself, so everyone who uses the program on that machine can keep working with them.

`RunProgram` should apply the folder's sharing to new files once `PrepareProgram` succeeds, before the main window opens. That means more code depends on `ProgramFolder`, so tests that repoint it must restore it reliably. The help test `WithoutAViewerTheProgramShowsThePageItself` saves and restores `ProgramFolder` by hand. Its `ASSERT_NE` on the window returns early on failure, which skips the restore and leaves later tests pointing at a deleted temp folder.

I want `testing::TempFolder` to be able to stand in as the program folder and restore it on destruction. Passing `true` should probably mean exactly that. The help test then needs no manual swap, and `core/settings.h` can go from this file. The folder must still have no help page, so the test keeps checking that the program's own window shows the built-in text and title. Other tests that swap `ProgramFolder` by hand probably deserve the same treatment; that still needs a look.